Rebuilding an answer sheet from a damaged reply gets slow on large inputs. The reply may be as large as the reply bound and the exam may have up to 200 questions. For each question, and for each choice of a choice question, the rebuild searches the whole damaged text again, so the work grows with questions × choices × text length. The grading window should stay responsive on such sheets. The rebuilt text must stay exactly as it is today, character for character: which choices count as marked, where written answers start and end, and when the sheet is refused.

Today `repairAnswers` walks the exam text field by field and writes its output while it searches. For a choice question it looks up `':' + t` in the damaged text, then the next field `u` after that point, then every `":[on]" + h`. Each of those is a fresh `indexOf` over a text that can run to megabytes. For a written question it looks up `t`, then the next field after it. The loop allows up to `kMaxQuestions + 1` questions and up to `kMaxChoices + 1` choices each, so on a large reply the searches add up to many full scans of the same text.

What I want is for every search to be answered in one pass over `damaged`. I'll put that in a small helper, `FirstFound`. It collects words, each with its own start position, and returns for each word its first occurrence at or after that start, the way `indexOf(word, from)` does. The searches depend on each other, though. The choice marks and the next question's text are only looked for after the question's own place `p`, so they cannot all go in one batch. That gives two rounds. The first round finds every question's place. The second, seeded with `p + 1`, finds the next field and each choice mark. Output is built only after both rounds. So the loop splits into three parts: gather a `Question` record per question, run the two searches, then format.

The old choice test was subtle and has to stay the same. It searched `mark` from `p + 1` inside `leftRef(r + mark.size())`, so a mark counted only when it started at or before `r`. With the mark's first position `found`, that becomes `found >= 0 && (r < 0 || found <= r)`. When the question text is missing, `p` is -1 and the searches start at 0, as before. For written questions the next field was searched only when `p >= 0` and `L.hasNext()` held. I'll keep both conditions: record `hasAfter`, and add the search only when there is a place. The answer slicing with `a = p + 3 + t.size()` stays as it is. The early stop also has to hold. When a question has more than `kMaxChoices` choices, the old code still wrote that question and then broke out of the loop. So I mark it `tooMany`, push it, and stop gathering. Questions of other types get no search and only their text and type are written, as now.

The helper carries the risk, because its answers must equal `indexOf` in the awkward cases. Those are words that overlap or end inside one another, words asked twice with different starts, empty words, and starts past the end of the text. The choice marks of one question go in consecutively, so I store only the index of the first mark (`firstMark`) and reach choice `j` as `firstMark + j`. That only works if `add` hands out consecutive indices. I need to check that in the helper, and it must hold even when the same word is added twice.

For tests, I'll first fuzz `FirstFound` against `QString::indexOf` with a seeded generator over a small alphabet that includes `':'`. Short random words make overlaps and repeats common. Next, a reference rebuild written plainly, one `indexOf` per search, compared with `repairAnswers` on generated exam and damaged texts within exam bounds. That pins down the `found <= r` boundary and the missing-question paths. The existing check that a rebuilt sheet never holds more than `kMaxChoices + 1` choice entries should keep passing unchanged.

Finally, the speed itself belongs in the performance suite. I'll show sheets in a web view the way the grading window does, from a few KB up to the 4 MiB reply bound, and report time and memory growth. That shows the rebuild is no longer the slow part.